When the import runs against a database server that is slow to answer the login, the progress window gives no sign of what it is waiting for. Cancelar also does nothing useful until the login timeout, about 15 seconds, has passed. The clerk should see that the program is reaching the database ("A ligar à base de dados EMPA (1 de 1)…"). Pressing Cancelar should end the wait at once and report a single "cancelada pelo utilizador" message. No output file should be left behind. A stuck server should not freeze the window or trap the user.

Today the run probably connects to each chosen database as one blocking call. The progress dialog cannot show a label or react to Cancelar until the ODBC login comes back or hits its timeout. The list's selection handler, `EscolhidaNaLista`, has the same problem. It builds a `LigadorServidor` from `definicoes_` alone, so the whole window stops painting while it reads the parameters from the server.

The connection layer already accepts an `EsperaBd` with a `processarEventos` hook. I want to use that hook during the wait instead of moving the connection to a worker thread or shortening the timeout. During the run, the wait needs to pump events so the progress dialog is painted with the "A ligar à base de dados … (n de m)…" label and its Cancelar reaches the run. In the selection handler it is different. There I pass `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window keeps painting but the clerk's clicks wait until the server answers. Re-entering the list handler from a click during its own connection would be a mess. In `MotorOdbc::Abrir` the error branch should pass `segundosLigacao` to `FalhaBaseDados`, as the timeout branch already does. That way a failed login probably reports the same timeout context either way.

The edge cases are these. The cancel can arrive while the login is still pending. The run must then end with exactly one message saying it was cancelled by the user. The file named in `Campo[1]` must not exist afterwards. The wait must not drag on to the login timeout.

The test uses a `QTcpServer` on localhost that accepts connections and never replies, so the login hangs. The window is set up with that address, with EMPA selected under a `QSignalBlocker` so the selection handler does not connect on its own. The progress delay is set to 200 ms. An application-wide event filter catches the `QProgressDialog` Show event, records its label text and queues `cancel()`. The test then checks four things: the label is "A ligar à base de dados EMPA (1 de 1)…", the click returns in under 10 seconds, there is one message containing "cancelada pelo utilizador", and m10.txt does not exist.